When someone types 0 (or "-0") into the perpetual calendar's year box, the refusal says the year must lie between -4713 and 9999. Zero already lies inside that range, so the message misleads. When the year is confirmed with Return, the message does not mention year zero at all. Both refusals should say plainly that there is no year 0 (没有公元0年). Years outside the range, an empty box and non-numeric text should keep their current messages and captions, and the selected date should still stay as it was.

Today the year is checked in two places. One is the redraw that any change to the list box triggers. There, year 0 gets the same text as out-of-range years, "年份在-4713 到 9999年之间，并且没有公元0年", under the caption "年份不对" with an error icon. The other is Return in EdtYear. There, year 0 gets "年份在-4713 到 9999之间" under "错误", and that text says nothing about zero. The check probably treats zero as one more out-of-range value and keeps a single message for all of them. I still need to look at the window code to confirm that.

I want zero kept apart, and the test should be explicit about it: both paths show "没有公元0年" for zero and keep their own captions. The check must work on the parsed number, not the text. Otherwise "-0" slips past a comparison against the string "0" and falls back to the range message. The values -4714 and 10000, the empty string and "20a4" are not zero cases. They keep exactly the texts they show today.

In the test I replace the plain list of strings with a small table. Each entry holds the year and a flag that says whether the case is year zero, and "-0" becomes a new entry. Every row must still produce two messages on the redraw path and one on Return. The first message must use the right caption and the error icon, and selected() must equal the earlier value. That shows a refused year never moves the calendar.